The float, colour and point animations each carry their own copy of moveTo, moveToIfIdle, moveToAfterDelay, jumpTo and startPending. That copied logic should live in one place. A delayed move armed while another run is going must then still head for its own target, starting from wherever that run has got to.

AnimatedPoint and AnimatedColor each define the same group of methods. moveTo takes the current value as the start, sets the target and calls beginRun. moveToAfterDelay moves at once when the delay is zero or negative; otherwise it stores the target in pendingPosition or pendingColor and calls beginRunAfterDelay. startPending then calls moveTo with that stored value. I want this logic in one shared place and the per-type copies gone. The float probably follows the same pattern. The point's resetToStart also still needs a home.

The easy mistake when merging is for startPending to reach for the live target instead of the value stored when the delay was armed. That bug stays hidden unless a run is still going when the delay is armed. So I am adding a linear AnimatedFloat test to pin this down, with a matching AnimatedColor one. It runs toward 100, arms a delayed move to -100, and checks the intermediate 25 and -6.25 and the final -100. The -6.25 shows the turn starts from the 25 reached, not from 0 or 100.